The journal command can only dump every recorded line for the last N days. When delivery reports are on, there is no easy way to find out which sent messages never got a final status back. Today a user has to read the whole listing and pair each send with its reports by hand, which is slow and error-prone, especially for multi-part messages. I want `vantorhost journal --undelivered MINUTES`, usable with `--days`, to list only the sent messages that still lack a final report ("delivered" or "not delivered") for every part that many minutes after sending, followed by a count.

PrintEntries today reads the journal settings and collects the day files in range. It walks each file, skips each file's header line, and prints every remaining line unmarked and localized under a single header. It finishes with a line giving the number of entries for the chosen number of days. No line is ever related to another, so a send and its delivery reports appear as separate, unconnected entries. That pairing is exactly what the new question needs.

The answer has to be computed over all lines at once, not line by line. A report can land in a later day file than its send, so I gather every unmarked line from all files in order first and analyze afterwards. In that mode nothing is printed during the scan. I add an undeliveredMinutes parameter, with -1 meaning off, and RunJournal passes it through. RunJournal parses `--undelivered` with ParseNumber in the range 0 to 525600, which is a year in minutes, and the usage text gains the option.

For the matching I split each line on tabs. Field 2 is the kind ("sent", "delivered", "not delivered"), field 3 the number, field 5 the message reference, and field 0 the timestamp. A sent line may carry several space-separated references for a multi-part message, and every part must have a final report. For each reference I look forward for a report with the same number and exactly that reference. Modem references are small and get reused, so the search has to stop when a later sent line to the same number carries the same reference. Reports after that point belong to the newer message. A "sent" line whose parts are not all reported goes into the result. Lines with fewer than 10 fields are ignored as malformed.

The age check parses the "YYYY-MM-DD hh:mm:ss" prefix into a SYSTEMTIME and converts it to 100-ns ticks. It compares that with the current local time converted the same way. I ignore the trailing UTC offset and the milliseconds. Both sides are local wall-clock times, so this is consistent except across a clock or daylight-saving change, where the wait can be off by the shift; I accept that for a diagnostic listing. An unparsable timestamp yields 0 and the line is skipped rather than reported. A message younger than the wait is not listed at all, since its report may still be coming. The search is quadratic and reparses fields repeatedly. That is probably fine for journal sizes bounded by the keep settings, and it keeps the code simple.

Output in this mode prints the header only when something is found. It then prints the found lines localized, and always prints a summary in Chinese or English with the count, the day range and the minutes, then returns 0. The ordinary entries count is not printed in this mode. Any help text or documentation elsewhere that lists journal options probably needs the new flag too, and that still needs a look.

Tests should pin down several cases. A single-part send with a "delivered" report, and one with "not delivered", are not listed. A send with no report is listed only once it is older than the wait. A two-part send with one part reported is listed. A report in the next day's file still matches. A reused reference to the same number assigns the later report to the later message, leaving the earlier send listed. A report for a different number with the same reference does not count. Bad values such as a negative or over-range number for `--undelivered` must fail with the usage message.